When a Video CD is burned from a cdrdao TOC, the TOC's COPY lines are ignored. Tracks the TOC marks as digitally copyable come out of the burn without that permission. The resulting disc or BIN/CUE then differs from what vcdxbuild would produce for the same disc, which writes FLAGS DCP for those tracks. The copy permission of each track should be kept.

Today the TOC reader's readLine treats any line starting with COPY like a comment. It returns early, so the parse result holds only the per-track DATAFILE lists, and the burner has nothing to go on. I want the reader to record which track each COPY line belongs to. That is the track currently open, found from trackCounter, numbered from 1. A COPY line that comes before any TRACK, when trackCounter is 0, belongs to no track and must be dropped rather than attached to track 1.

A set of track numbers fits better than a per-track flag inside trackList. The existing rule that a last track without a DATAFILE is dropped then leaves the numbering alone. The Result aggregate grows a field, so the error returns need an extra empty member. VCDBurner has to carry the set through initWithCDRDAOTOC and mark the matching tracks as copyright-free when it lays them out.

The reader test should pin several cases together. It needs a leading COPY before any track, an indented COPY, which probably still counts if lines are trimmed, and a trailing COPY on the last track. The expected result is exactly tracks 2 and 3.